While an update runs its SQL scripts, the busy overlay shows only a text line and a Cancelar button. There is no sense of how far along the run is or how long it will take, and the taskbar button gives no sign either. Users want a filling bar, an estimate of the time left, and taskbar progress. They also want the taskbar to flag a run that ended with failures while its closing message is open.

Today Button2Click starts the run and calls TLoading::ShowProgress with the running text and a cancel callback, and that is all the user sees. The run already knows how much of its work is done, through running->run.ShareDone(). So in this form I only need to hand that to the overlay's new share display, right after ShowProgress, because the overlay expects the line to exist first. The bar, the time-left estimate and the covered form's taskbar button are all driven from that one source on the overlay's timer, so there is nothing to poll here. Cancelling is handled there too; the taskbar button is paused once Cancelar is clicked.

In SqlRunEnded the overlay has probably already been hidden, which takes the progress off the taskbar button. If the result has any failures, I want the button to show red while the end message is up. I build a local TTaskbarProgress on Handle(), set the share to 1 and set the state to Error. Then I show the message, if there is one, and set the state back to None. Keeping it in a std::optional means clean runs never touch the taskbar. When fim is empty, the error state is cleared right away.

Tests should pin down the order of calls on the taskbar: the value, then Error, then None. I still need to check that the header includes compile, because <optional> is not included here.